The main window gives no way to reach the strength-training exercises. There is a pulse-interval dialog and a course editor on the Show menu and the Show toolbar, but nothing that opens the exercise list, so users cannot add, rename or delete exercises from the diary window. Also, the exercise columns in the activity list should carry the names of the exercises they show, and those captions should follow when the exercises change or another diary is opened. Please add a Show-menu entry and a toolbar button, with a recognisable icon, for the strength-training program.

Today the main window wires up the Show menu with the previous/next activity items, a separator and then "Pulsintervall...". The Show toolbar holds a heart button for the pulse dialog followed by the course button. Nothing in the window opens the exercise dialog. When a user database is opened, OpenUserDatabase fills work programs, column presets and search courses and then calls ApplyGridColumns directly. That means the exercise columns keep whatever captions they had, not the names of the current diary's exercises.

I add a menu action, "S&tyrketräningsprogram...", just above the pulse item and after the separator. Following the existing pattern, its triggered signal goes through Guard into a click handler. A toolbar button triggers that action instead of duplicating the logic, the same way the pulse and course buttons do. I also reorder the toolbar so it reads course, exercises, pulse. For the icon I paint a small dumbbell on a 16 by 16 transparent pixmap, the same way heartIcon paints its heart. It is a bar with two rounded plates, because no standard style icon fits. The member pointers and the handler declarations go into the window's header next to their pulse counterparts.

The handler makes the TfrmExercise dialog on first use and keeps it, like the course window. Unlike the course window, I run it modally with exec. Exercise edits change column captions, and a modal dialog gives me a clear point to refresh them. Only on Accepted do I update the columns. A cancelled dialog should leave the grid as it is. The saving itself probably happens inside the dialog through the application object's SaveExercises, which reloads the exercise column settings. So by the time exec returns, the settings hold the new state.

For the refresh I add UpdateExerciseColumns. It asks m_gridColumns to update its exercise captions and then calls ApplyGridColumns. OpenUserDatabase calls this in place of the bare ApplyGridColumns, so a newly opened diary gets its own exercise names before the page is shown. Reusing one helper keeps the open path and the dialog path from drifting apart. The alternative would be to observe a notification. The app sends ProgramsChanged for programs, but I don't know of a matching notification for exercises, so the direct call after Accepted is simpler. I still need to check that UpdateExerciseCaptions exists on the grid columns type with that meaning. The comment also mentions the full-catalogue grid, and that may need the same refresh.

Edge cases: the dialog pointer is created lazily and parented to the window, so it dies with the window. If the save fails inside the dialog, the dialog presumably does not accept. In that case the captions are not refreshed here, although SaveExercises has already re-read the column settings in its catch. I should check whether a failure after a partial write can leave captions stale until the next open. The dialog is modal, so the user cannot switch diaries while it is open.

Tests should pin down several things. The "mnuiExercises" action and the "tbtnExercises" button exist, and clicking the button triggers the action. After the exercises are renamed and the dialog is accepted, the list's exercise column headers show the new names. Cancelling leaves the headers unchanged. Opening another database shows that database's exercise names.